Three places convert the address schema's field specs into the table engine's field list: the address file code, the shipped-tables installer and a test fixture. Each has its own copy of that conversion. They should share one conversion so they cannot drift apart. The touched test sources should also follow the project's formatting rules.

The address file code already has a private engineFields helper in an anonymous namespace. Meanwhile install in the shipped-tables code and the address test's SetUp each build xbase::Field entries inline from name, type, width and decimals, with two trailing zeros. I will move the helper out of the anonymous namespace as EngineFields. I will declare it in the address file header, forward-declaring xbase::Field and FieldSpec so the header stays light, and have both copies call it. That is simpler than adding a new shared module, because the address file already owns the helper. The inline copies cast width to std::uint16_t and decimals to std::uint8_t, so I need to check that the helper fills each field the same way before replacing them.

In this Cp1252 test file, the includes are out of order and one EXPECT_EQ line is too long. I will put data/xb_env.h before platform/cp1252.h and wrap the ToCp1252 assertion. Neither edit changes behaviour. The existing tests, including the address test fixture, should still create tables with the same layout.